The shared value helpers in the native bindings cannot yet serve the native modules being added, such as the local DuckDB cache and the placement planner. Those modules take directory and file arguments that may be plain text, bytes or os.PathLike objects like pathlib.Path, and these have to be turned into text or file-system bytes the way Python itself does. They also need to test for any Mapping, not only dict, and to look up keys that are Python objects rather than C strings. Without shared helpers, each module would write its own slightly different version.

Right now this file keeps its mapping test, `is_mapping`, inside the anonymous namespace, so other translation units cannot use it. The test accepts a dict at once and otherwise checks against `collections.abc.Mapping`. `get_given` exists only in a `const char*` form that builds a key string and hands it to the internal `lookup`. Nothing here handles paths. `text_form` only calls `str()`, which is wrong for bytes paths and for PathLike objects whose string form is not their file-system path.

My plan is to end the anonymous namespace right after `lookup`, so that function stays private, and to rename the mapping test to `is_map` with a declaration in the header. `to_value` then calls it under its new name. I am adding a `get_given` overload that takes an `nb::handle` key and passes it straight to `lookup`. This lets callers reuse interned key objects instead of rebuilding strings every time, which matters for the planner's hot loop. A header-inline `get_or` gives "present, even if None" semantics with a fallback only when the key is absent.

For paths I want two forms. `path_text` goes through `PyOS_FSPath`, so str, bytes and PathLike all work. It decodes a bytes result with the file-system default decoding, so it matches `os.fsdecode`. `fs_path` uses `PyUnicode_FSConverter` and copies the bytes together with their length. Both turn a Python failure, such as a TypeError for a non-path or probably a ValueError for an embedded NUL from the converter, into `nb::python_error`, rather than inventing their own messages.

Tests should cover:
- `pathlib.Path`, str and bytes inputs to both path helpers;
- an object with no `__fspath__`, which must raise TypeError;
- a non-dict Mapping counted as a map by `to_value`;
- a lookup with a non-string key;
- `get_or` returning None when the key is present with None, and the fallback when the key is missing.